Pressing Alt+Z ("Zeigen") does nothing audible when the button is greyed or the row is not ready. A screen-reader user cannot tell why. Alt+Z should always say why it did nothing, and should mention any empty column when it does evaluate a row.

Right now Zeigen probably does nothing audible when it is disabled. I suspect the Alt+Z shortcut goes to a greyed button, which silently ignores it. Someone relying on speech then hears nothing and cannot tell a missed keystroke from a blocked action. I want the shortcut to reach the game logic even when Zeigen is unavailable, so it can speak the reason. Simply enabling the button would be wrong, because evaluation has to stay blocked in those states.

Three cases need pinning down. First, before a game starts, Alt+Z should say "Erst Spiel beginnen". Second, after "go" with column 4 still empty, it should say "Zeigen erst mit einer Kugel in Spalte 4". Third, when the row is 1204, column 3 holds no ball but column 4 does. Zeigen then evaluates the row, and the speech should start with "Spalte 3 leer." before "Reihe 1: richtige Positionen und Farben 3, richtige Farben 4". I'll add one data row to the scripted test table covering all three, and I still need to check that the posted-key path reaches a disabled action.